Some lines in the grid table tests run past the column limit the project's formatter enforces. These are the long EXPECT_EQ assertions that compare a message, a German-locale number text, or a column heading against a QStringLiteral. Other test files have the same kind of overlong or unformatted lines. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That keeps the formatting check quiet and keeps later diffs small and readable.

Three assertions simply sit on one line that is too long. The first is in WrongKindsOfValueAreRefused and compares the EGridTableError message about a topdepth column needing a following float column. The second is in TypedEntryAndItsMessages and checks the "0,66666667" text under QLocale::German. The third is in UnitSwitchConvertsByTemplateAndBack and checks the MaxSideFriction heading "Max. Side Friction (kN/m^2)  ". Each puts the actual value and the long expected literal on a single line. The project's formatter would break these after the first argument and align the second with the first argument of EXPECT_EQ. That is the layout I'll use.

I could shorten the lines some other way, for example by pulling the expected strings into named locals. That changes how the tests read and what a reader has to trace, so it goes beyond formatting. Wrapping keeps every token identical and only moves whitespace. I have to leave the string literals untouched, including the two trailing spaces in the heading text and the odd "If column if a" wording. These are what the code under test produces, so editing them would break the assertions. Since only line breaks change, there is no new behaviour for a test to pin down. The existing tests should pass exactly as before.

The same pass is worth making across the other test files. The word reader and plot file tests have similar long loops, lambdas and EXPECT calls, and one trailing comment is out of column alignment. The QTest data rows in the expression test also need to be split the way the formatter wants. Running the formatter over all of them together keeps the style consistent.